The progress bar control has no interface yet. Its header holds nothing, so host windows and the rest of the project cannot create, configure or save the control. We need the full published surface: the properties a form designer and scripts set (Value, Min, Max, Caption, Direction, the fade colours, ManualRefresh and the rest), the events the host handles (Change, BarResize, mouse and key events) with their dispatch ids, the save and load handlers, and a way to build a control from settings a window stored. Without this, existing forms that use the bar cannot be loaded or driven.

The header today contains only the include guard. Nothing in it describes the progress bar, so no other code can name the control, read its properties or connect to its events. I have to set out the whole contract here. The implementation, and anything a host does with the control, depends on it.

I am making the control a QWidget subclass and declaring every published property with Q_PROPERTY. A host that sets properties by name then works through Qt's meta-object system, and the C++ accessors give direct callers the same names. Value carries USER true because it is the default member, and the dispatch-id enum records the numbers that a host dispatching by number expects: 0 for Value, the custom events at 1 to 3, and the standard negative ids for Font, Click and the key and mouse events. The Max, Min and Value properties use orvel::Currency. The moc will probably need that type registered as a metatype, and I still need to check that where Currency is declared.

The storage does not always match the accessor type. Alignment, Fade, FadeStyle and Percent are kept as uint8_t, ScaleMode as int16_t, and the caption metrics and Interval as int16_t. Public accessors that used those narrow types would make callers deal with odd widths. Storing plain int would lose the overflow behaviour the header promises: setters that narrow throw PlatformError 6 before they store anything. So the accessors take int and the members keep the narrow width. Percent is read-only in the property table. I still declare setPercent, marked [[noreturn]], because a host that tries to write it has to get error 382 in design mode or 393 at run time. AmbientUserMode decides which one. The Font property hides QWidget::setFont on purpose: the caption font is a saved property that notifies the host, not only a widget setting.

The defaults sit in the member initialisers so that InitProperties and the reader start from one place. They are Max 10000, Caption2 "%", CustomCaption "Done!", BorderStyle 6, and the system colours marked by the top bit. The event signals take their arguments by non-const reference. A directly connected handler can then change KeyAscii or Shift, and the control sees the new value, as hosts expect. The internal state the painting works from (the four surfaces, Reverse, Vertical, the value offset and range, the caption metrics, LastPercent) gets read-only accessors, so tests and the painting code can inspect it without friend access.

Edge cases worth writing down in the comments: an assignment that changes neither the bar length nor the percentage paints nothing. In ManualRefresh mode a setter only stores and notifies, and Refresh paints. SetParent with 0 makes the control top-level, and with an unknown handle it does nothing. Change also fires when Value reaches Min or Max, even if the percentage stays the same.

Other work follows from this header. The source file has to implement every setter, the layout and fade rendering, and CreateFromSavedProperties. That function reads an INI file, usually a ":/" resource, that holds the saved properties plus Width and Height in twips. PictureSurface and PropertyBag are forward-declared and need their own definitions. Tests should pin down the defaults, error 6 on out-of-range narrowing with the old value kept, the propertyChanged names ("PercentAlign" for Alignment, "PercentBefore" for Caption), 382 and 393 from setPercent, synchronous repaint only when the length or percentage changes, and a round trip through WriteProperties and ReadProperties.